The test sources are meant to build together, for example as one combined translation unit, but several of them define small file-local helpers under the same short generic names. This IO test has its own `sym` wrapper, and other files have their own `FAMILIES`, `bare`, `add_cps` and `count_lines`. When the files are combined, these names collide or shadow each other and the suite does not build. The tests should compile cleanly side by side without changing what any of them checks.

In this IO device test file, the anonymous namespace starts with a one-line `sym` helper that just forwards a string to `ftk_test_symbol`. It is used when building cluster requirements in `cluster` and when linking the IO to the CLKMUX group in the refclk review test. The wrapper adds nothing, and a name as short as `sym` is likely to exist in another test file's anonymous namespace too. Once the test sources share a translation unit, those become duplicate definitions in the same unnamed namespace.

I could rename it to something unique, as I'm doing for helpers in other files that carry real logic (`paths_bare`, `add_lvl_cps`, `count_debug_lines`). Here, though, the helper is a pure alias, so the cleaner fix is to delete it and call `ftk_test_symbol` directly. I'll also include the shared test-module support header explicitly, which probably declares `ftk_test_symbol`, instead of relying on it arriving through the IO device or pin headers. That keeps the file self-contained however the build groups it. The parallel change elsewhere moves a duplicated family list into a shared `FTK_TEST_FAMILIES` from a common helper header, for the same reason.

Every call site passes a string literal or a `const char*`. I should confirm those still convert to whatever parameter type `ftk_test_symbol` takes, though the wrapper already forwarded them. No test should change behaviour. The check is that each file builds both alone and combined with the others, and that the existing assertions, such as the refclk summary count and `post_process_legal_placement` succeeding, still pass unchanged.